Every sign-in, sign-out and forget-user request goes to the single lane reserved for commands that wait on outside peers. That lane is shared by cloud sync, backups, updates, web API calls and printing. A cashier who is already known on this terminal can therefore be stuck behind a hung printer or an unreachable cloud even though no peer is needed. The wanted outcome: a local sign-in answers from the local workers, and each outside peer has its own lane, so one stalled peer cannot hold up calls to the others.

Today `auth_login`, `auth_logout` and `auth_forget_user` are registered on `CommandLane::Remote`, and so are the Google commands. `auth_login` always runs `auth->login` whole, and `login` looks up the local user and may then ask the web API or the cloud inside `identify`. Because the lane is fixed in the command table, the whole login sits on the remote workers, even for a user whose password hash is already here. Worse, every other peer shares that lane, so a stuck print server starves sign-ins.

The lane can't be decided statically, because whether a login needs a peer depends on the user. So I split `AuthService::login` into `start_login` and `finish_login`. `start_login` does the attempt throttling, the local lookup and the decision of which peer, if any, must be asked. `finish_login` does the identification and the failed-attempt bookkeeping. `login` keeps working as start followed by finish. The command body runs the start on the local workers. It returns the finished result directly when no peer is involved, and otherwise returns a `Handoff` to that peer's lane carrying the rest. The peer is needed when the user is unknown locally and the web API or the cloud's users are available, when a web-made copy has no password and the web API is available, or when the terminal's binding still reads the cloud. The single Remote lane becomes per-peer lanes: Google, CloudDatabase, WebApi, UpdateServer, PrintingSystem. The Google commands go to Google. `auth_logout` and `auth_forget_user` go local, because the web sign-out after logout is fire-and-forget.

Tests should pin the new lane table for every command and check that a locally known name answers at once while a handed-off sign-in hangs. They should also check that local commands and calls to other peers stay responsive while that handoff waits. The dispatcher and worker pools need to support the handoff step and one pool per lane; I still need to look at those.